If a grid has its own host popup menu and "hide_base_menu" is switched on after the grid's menu was already merged into it, the grid's entries stay in the host menu. With the option on, the host menu should open without the grid's items, and they should come back once the option is removed.

Today TMG_OnMouseDown returns early whenever "hide_base_menu" is set. So when a host menu exists, Extend_Host_Menu is never called. That function is also where Take_Grid_Functions_Out clears out what an earlier right-click put into the host. After a press without the option and then a press with it, the host keeps the grid's submenu. The fix is to have the mouse handler always call Extend_Host_Menu for a host menu. It should test the option only in the path where the grid's menu pops up alone. Extend_Host_Menu then calls Take_Grid_Functions_Out first and returns right after when "hide_base_menu" exists, before Init_Popup_Menu and before hostSub_ is set up. Putting the check there, not in the caller, keeps removal and the decision together.

Take_Grid_Functions_Out now runs before Init_Popup_Menu. I need to check that it works on a host that holds nothing yet. A test should set the option after a normal press, press again, and expect the host count to be back to 1. It should then remove the option and press, so the grid's items return.